The "Server Login" and "Connect" dialogs have no route through the user-interface layer. The Qt front end, the console front end, silent runs and tests therefore cannot present them, answer them or script them. Each front end should be able to run both dialogs and report the dialog's result.

The interface already carries modal hooks for the "Interface" and "Language" dialogs. Each takes the dialog's logic object and returns a result code. The login and connect dialogs should follow that same pattern instead of each front end reaching for widgets directly. I'm adding two pure virtuals, RunSocketLoginDialog and RunConnectDialog, with forward declarations of CSocketLoginDlg and CUdpConnectDlg. That keeps the header free of the network includes. I'm documenting the results in the comments. Login gives 4, 6 or 2 for its buttons, and connect gives IDOK with the address set or IDCANCEL. Both give -1 when the dialog can't be shown.

Because the methods are pure, every implementation must override them. The Qt UI opens the widgets on the GUI thread. The console follows --on-failure for login and --address or prompts for connect. The silent UI returns kExit and IDCANCEL. The scripted test UI is the important one. Tests should pin down that a refused login press is recorded and the next answer is taken. A Cancel that is also refused should fail the test. A connect run with no script should cancel.